The character tables file has no information about CJK compatibility ideographs. A lookup that gets a compatibility code point cannot tell which ordinary character it stands for, so stroke counts, elements, readings and similar facts silently miss for text that uses those forms. The generated tables should record each compatibility ideograph's single canonical counterpart, and at runtime the tables should be able to map a code point to it.

Right now BuildCharTablesBlob takes only the per-character facts and the surname readings. It writes the Kangxi, plain, traditional, element, readings and surname sections. Nothing from Unihan's compatibility-variant field reaches the blob, even though the generator already loads Unihan data. I will pass the UnihanData into the builder and emit a new Compatibility section. Each entry is a pair of u32 values, source then target, which is the same 8-byte pair layout Traditional uses. That reuse lets the parser handle both sections in one loop that fills either m_traditional or m_canonical, and CharTables gets a canonical() accessor that falls back to the input code point, the same way traditional() does.

I only keep entries where ParseCodePoints on compatibilityVariant yields exactly one code point. Empty fields and any malformed or multi-value field are skipped, not guessed at. The blob's version constant, the header declaration and the generator's call site all need a look for the new argument and section. Older readers probably ignore unknown section ids, but that still needs checking.

A test should confirm two things. First, a known compatibility ideograph maps through canonical() to its unified form after a build-and-parse round trip. Second, an ordinary character maps to itself.